The trailing comments in the FrameLayout struct are padded to line up with each other, using extra spaces beyond what the project's formatter produces. The next formatter run would rewrite these lines, so they drift from the house style. Bring them back to what the formatter emits.

In FrameLayout, the trailing comments on thickness, caption, systemMenu, title and menuBar are pushed out to one shared column, well past their declarations. The formatter does not keep alignment across a whole struct. It aligns trailing comments only within a run of consecutive commented lines and places them two spaces past the longest declaration in that run. So thickness stands alone with two spaces, caption and systemMenu align as a pair, and title and menuBar align as a pair. I could ask to keep the wide column with a formatter option, but the other hand-aligned structs and wrapped expressions in the project are drifting from the formatter the same way. Matching the tool's output is the cheaper rule.

This touches whitespace inside comments' leading padding only. No field names, types, default values or comment text change, so behaviour is identical. Nothing needs a new test. A formatter check in dry-run mode reporting no differences for this file is the useful confirmation.